Running a script whose document lives in a folder that another account owns, such as a shared, world-writable folder, currently writes the run copy ("orvedit.bak") and its "security.ini" entry into that folder. Another account can plant an "orvedit.bak" link to one of the user's files, and a "security.ini" of its own that sets a lower level. The run then overwrites the user's file and runs with a level the user never chose. In that case the run should leave the folder alone and use a private per-user run folder that carries the user's own security level.

Today the runner takes the document's folder as the place for its work files. The existing test, RunOfASavedDocumentUsesItsFolder, shows this: it writes "orvedit.bak" next to the document, records an "[orvedit.bak]" section in that folder's "security.ini", and starts orvanta.exe with the quoted copy path plus the debug arguments. That works when the folder belongs to the user. It goes wrong when the folder is owned by someone else and is writable by everyone. Writing the copy then follows any link already sitting at "orvedit.bak", and whatever "security.ini" that account left there goes along with the run.

I considered keeping the document's folder and only refusing to follow links, and the settings writer probably gets that kind of guard anyway. That is not enough here, because the other account's "security.ini" would still sit beside the copy and decide the level. So when the document's folder is not the user's own, the runner switches to a private folder under the runtime directory, "orvedit/run/". The copy, the security entry and the bak-file record all go there. The user's folder keeps its current behaviour, and the existing test keeps passing as it is.

The other parts have to agree on this path. The command line must name the private "orvedit.bak". The private "security.ini" must hold the host's own level, not the one planted in the shared folder. host.bakFiles must list the private path, so that later cleanup removes the right file. How the runner tells a foreign folder from the user's own still needs a careful look. Ownership by another uid is the clear case, and I probably use the folder's owner rather than whether it can be written to.

The test builds the scene for real, so it needs the superuser and skips otherwise, through CanActAsOtherAccount. It does the following. It makes "shared" owned by the other account with mode 01777. It plants a symlink from "shared/orvedit.bak" to the user's "precious.txt" and lchowns it to the other account. It writes a "security.ini" owned by that account, saying "low". It then runs with the host level set to "high". The test pins down five things: "precious.txt" is unchanged, the shared "security.ini" is untouched, the private copy holds "print 1\r\n", the private "security.ini" reads "high", and both the started command and bakFiles use the private path.